The test fixture that every window test uses still refers to the old single-form window: TForm1 with its static hooks, the ComMainForm and FormState headers, and free globals like savedHexLine, PortStateText and HeaderLinks. The window has now been split into a MainWindow made of separate panels, so this shared helper no longer compiles or resets the right state. The fixture needs to include the new headers and restore each panel's test hooks between tests, so that one window test cannot leak state into the next.

Right now the fixture's Stop clears a set of TForm1 statics. These are PortEntrySource, SystemLanguageSource, SerialByIdFolder, ProgramFolder, UpdateUrlSource, DefaultLinkSource and UpdateCancelMs, which goes back to 5000. ResetWindowGlobals sets EnglishUI and StopFlag to zero. It also reseeds savedHexLine and savedTextLine, clears the four status texts and empties HeaderLinks. Once the form is split up, none of those TForm1 names exist any more, so the fixture has to point each reset at the type that now owns the hook.

The mapping I'll use is this. The port list source and the by-id folder belong to ConnectionPanel. The language source stays on MainWindow. The update URL, the default link and the timeout belong to UpdateCheck, as UrlSource, DefaultLinkSource and GiveUpMs, and GiveUpMs still resets to 5000. The program-folder override becomes zenta::ProgramFolderOverride. The by-id default stays "/dev/serial/by-id".

I'm dropping the saved-line and status-text resets rather than porting them, because those values probably live on panel instances now. A fresh MainWindow per test should start them clean. The send-line test already stops reseeding them in init, which fits that. I'll include every panel header, not just the few Stop touches, because that is the same set of headers the other window tests include.

Other test files need the same renames, for example form_->send->hexSendCheck, panel_widgets::SetChecked and startTimer. The shared window helper needs them too. A useful check is to run two window tests in a row: the first overrides PortEntrySource and GiveUpMs, and the second should still see the defaults.